When a popup menu is opened from a dialog, the dialog installs a mouse hook to serve it. Closing the popups by clicking outside releases that hook, but closing a popup with Escape should do the same. The hook must be gone once the last popup closes, however it closes, so the dialog is not left with a stale hook.

The existing dialog routing test opens an outer and an inner popup from a `CUxDialog`, closes both with a click outside, and then checks that `DialogImpl::MouseHook()` is back to zero. That covers only the outside-click route. Escape is the other ordinary way to dismiss a popup, and it probably takes a different path through `OnKeyDown`. Nothing yet checks that this path also releases the hook, so a hook could stay installed after the popup has gone. I want the release tied to the popup actually closing, not to one particular way of closing it. Otherwise every new close path would need its own cleanup. Nesting is the delicate case: the hook should stay installed while any popup is still open and go only with the last one.

I will extend the same test rather than write a new one, because it already sets up the library, the dialog and the `settle()` step. After the outside-click part has confirmed the hook is at zero, I create a fresh single-item menu. I open it from the dialog with `Create(&dialog, 150, 150, ...)` and assert the hook is nonzero. Then I send `VkEscape` through `OnKeyDown` and settle. The `QPointer` must be null, showing the popup was destroyed, and `MouseHook()` must be zero again. Opening this second popup also shows that a hook can be installed again after one was released. I rename the test so its name covers both ways of closing.